The folder watch still has gaps. If a folder holding thousands of photos, for example a card copied without its own index, is put under the library's name, it should be picked up in small pieces. A save should not wait for all of it, observers should hear about photos as they arrive, and quitting should not be held up. A save made right after the folder is swapped should land in the new folder's index and not the old one. When a folder above the library's folder is removed and made again, the library should still be followed. A folder above it that cannot be searched should produce a clear message.

Today `openAgain` reopens a folder that went missing with `FolderCreation::MustExist`. It reads that folder at open time, so a replacement folder full of photos is settled in one pass before the reopened index is returned. `AssetIndex::open` finds the folder by name, resolves it with `canonical` and opens the index by that resolved path. In this test file, the helper that waits for news of the folder itself is a lambda inside one test and bound to `library`. That rules it out for any other library.

The main problem is that a whole folder settled at reopen blocks whatever triggered the reopen, usually a save. It also blocks the end of the program. The library already settles ordinary changes a few files at a time behind saves, so I will do the same for a lost folder. It gets opened at once with `FolderReading::InSteps`, and a `settleWholeFolder` pass is queued to work through the files. I prefer this to a separate thread reading everything, because this pattern already fits saves and the ending. Separately, the index should be reached through a handle on the folder that holds it, not by its name. That way a folder moved away keeps its index and the `-wal` and `-shm` files together, and a save made before any settlement has looked at the new folder goes to the new folder's own index. `AssetIndex::open` will therefore hold an `O_PATH` handle and open the index through it, falling back to the resolved path when names through the handle are unavailable. It will also report why a folder is absent, so that an unsearchable parent reads "cannot be reached: Permission denied" and not "is not there".

For the tests, `folderNews` becomes a fixture member that takes the library. The existing moved-away test will use it with `*library`, and a second library made under a nested path can use it too. The fixture also needs a temp folder that another user can enter. That is what the permission case relies on.

The large-folder test copies 2000 small JPEGs outside, renames the library folder aside and renames the outside folder into its place. It waits for `FolderBack` and advances the virtual clock by `kFolderQuiet`. Inside a save, it records how many assets are listed and advances past `kFolderLongest`. It then checks that the save saw at most `4 * kSettleFiles` assets. After one more empty save and a drained run loop, the observers must have been told of more than one insertion. With the ending flag set and the background drained, fewer than half of the files may be listed, and the saved photo must be in the folder's index. A fresh start on the same folder must list all 2000 files plus the saved one.

The replaced-folder test leaves the clock where it is, so no settlement runs. The save must land alone in the new folder's index while the old one still holds its single record. The nested test removes the folder above, expects `FolderGone`, recreates it and expects `FolderBack`. It then checks that a file copied in afterwards gets settled.

The permission part has an awkward edge. Root ignores directory permissions, so when running as root I switch the effective user to 65534, open, and switch back before restoring permissions and cleaning up. If the switch fails while still root, the message cannot be checked and the case passes on that condition alone. The moved-away test additionally checks that neither log file is left beside the old index once it is let go.